Many test files each repeat the same two-line trick to create an empty SQLite database file inside a temporary folder: they build the path, then open the file for writing. This should live in one shared test helper, so every test creates its empty database the same way and any fix to it lands everywhere at once.

Across the database tests, each fixture or test joins a file name onto the QTemporaryDir path with QDir::filePath. It then calls QFile(file).open(QIODevice::WriteOnly) and discards the result, relying on an empty file being a valid empty SQLite database, as two comments say. The SQLiteCancel test here does this for "rows.sqlite", and so do the row packer, ODBC, engine, tracking, row read, SQLiteDatabase and search query builder tests. The open result is never checked, so a failure would only surface later, as a confusing database error. The duplication also means any change to this step has to be made in many places.

I'll add a small support header with a function that takes the folder and a file name and returns the path. Every site then becomes a single call, with the tests/support include added among each file's includes. Each test keeps its own file name. Whether the QDir and QFile includes are still needed in each file is worth a look. Making the helper report a failed create would let the existing tests catch it directly.